The program can only show the system cursor shapes. It cannot give a window its own cursor picture, such as a custom pointer with a particular hot spot. The request is to load a program cursor by name from the resource folder with its hot spot, and show it over a window class's windows on the backends, such as Qt. Ports that set custom cursors need this.

Today this resources header can load icons and bitmaps by numeric id, read picture pixels, and list missing files. There is no way to load a cursor of the program's own. A cursor is a picture plus a hot spot, and the hot spot has to come from somewhere. I plan to keep the picture in a cursors folder as a PNG named after the cursor, and put the hot spots in one text file of "name x y" lines. When a name has no line there, I fall back to the picture's centre. The test also wants the centre when the given point lies outside the picture. Cursors are looked up by name rather than by id, so they read like IDC_* names. A name must not act as a path, so "../" has to be refused. Loading the same name twice should return the same handle. A missing or unreadable picture returns null.

The backends need the pixels and the hot spot to build their native cursor; the Qt one does this through CursorOf. So I expose a lookup from cursor id to a record of name, pixels and hot spot. It returns null for the system cursors, so callers fall back to system shapes. Other parts have to change too: GetClassLongPtr and SetClassLongPtr with GCLP_HCURSOR, shared across a class's windows, and a kCursor window change so backends resync. The test should pin down the hot spot parsing, the centre fallback, handle reuse, refusal of a path given as a name, the null answer for IDC_ARROW, and that the class cursor is shared by windows of one class.